The key-press benchmark measures only a mouse press and release sent straight to the home page's arm button. On the board, a tap arrives as a touch on the window. It passes through the window server's pointer calibration and the screen saver's filter before the widgets ever see a mouse event. None of that cost is counted today. The bench's fixed waits also fail under callgrind on a loaded machine.

I want an optional `--touch` mode that measures the tap the way the touchscreen delivers it. I also want the waits to scale with the machine's pace, so the measurement stays reliable and representative.

Today the bench starts the keypad program on a byte device, with the panel simulator at the other end. It waits until the panel model is read, then calls `pressArmButton`. That function sends a `QTest` mouse press and release to the button and settles for `ArmTimeoutMs`. The process exits when the arm frame is written, and otherwise reports failure. Nothing of the board's input path is installed: no window server, no calibration and no screen saver. So the counted instructions miss the remapping and filtering that every real tap goes through.

I will keep the mouse path as the default and add a `--touch` argument. Any other argument, or more than one, prints the usage line and returns 2. For touch, I want a calibration that is not the identity, so the remapping actually does work. I write one to `PointerCalibration::calibrationFile()` before `QApplication` exists, because the window server reads it when it is made. I create `WindowServer::instance()` right after the application, as start-up does, so its filters see every event. I also call `ScreenSaver::install()` after the program is built.

Sending the touch to the button's own coordinates would be wrong once the calibration is active. I need the device position that maps onto the button's centre. I fill a `PointerCalibrationData` with the button's global centre, ask the mouse handler's `getCalibration` for the matching device point, and map that into window coordinates. I then press and release touch point 0 there through `QTest::touchEvent` on the window, so Qt synthesises the mouse events. As a guard, I fail if the handler reports the identity, or if the device point equals the button's centre in the main page's coordinates. Either would mean the calibration file was not read.

Callgrind on a busy machine can make the wait for the panel longer than the screen saver's minute. The saver would then blank the screen, swallow the tap as a wake-up and repaint the whole window inside the measured region. Before the press I deactivate the saver through `WindowServer::screenSaverActivate(false)` and push its interval to an hour. Its filter stays installed, so the per-event filtering is still counted. After a short settle I check that the arm button is visible again, and exit with an error if it is not.

The fixed timeouts are the other fragility. I will route them through a pace helper in `benchpace`. The arm wait becomes `paced(ArmTimeoutMs)` and is computed outside the counted work, so `pressArmButton` takes it as a parameter. The printed failure message reports that value. The readiness wait passes explicit bounds to `waitUntilRead`: an overall limit, a quiet spell capped at 10 s, and a wait for that quiet spell capped at a minute. Longer quiet spells would only ever meet the keypad's periodic traffic. I still need to check that `waitUntilRead` accepts these extra parameters and what their order means.

A correct run ends with the arm frame written in both modes. The touch mode should fail loudly if the calibration is missing, rather than silently measuring the identity path. Under callgrind I measure both modes with the same `--toggle-collect='*pressArmButton*'` pattern, which also matches `pressArmButtonByTouch`, and compare the two counts.